A test that drops the "news" category currently goes through the library page's own list-editing call. The category list now belongs to the window's shared link library, not to the page. The test should drop the category from that shared list, so it keeps compiling and exercises the real data path.

The test helper writes new lines to News.dat and, when dropCategory is set, takes "news" out of the category list. It does this with library->removeCategoryAt(library->findCategory(...)). The page's header no longer offers removeCategoryAt, insertCategory or a public showCategoryCount. The list model now comes from LinkLibrary: the page points lstCat at library().model(). So the test has to remove the row from the library's model. Since win.w exposes linkLibrary(), I call model()->removeAt on it, using the index from findCategory, which stays on the page.

To name those types the test needs the CategoryListModel and LinkLibrary headers. I still look the index up through the page so the test keeps testing what the page sees. The category count should still update, because the page now listens to categoriesChanged. Whether removeAt actually emits that signal, and how it handles -1, still needs a look. The test should then check that the grid and selection behave as they did before.